Connecting to a name service with several addresses is spread across two places. The part that tries the first address directly when it answered quickly last time, then falls back to the race, and records which address answered, sits inside the general connect routine. The race itself lives elsewhere. On top of that, the context used to connect is kept per address so the first lookup can reuse it, which adds state and a special case to lookups. I want connecting to several addresses handled in one place, and lookups to build their references the ordinary way.

Today `connectReplicas` handles the several-address case inline. It builds an `order` over the addresses and computes the stagger from `firstWaitMs`. It works out whether the remaining time fits. If `plan.firstAnsweredIn` times `kSafetyFactor` is under the stagger, it calls `attemptHere` on the first address in the caller's own thread. On success it notes the answer on the set. On failure it rotates the first address to the back and calls `raceForContext`. Then it calls `rememberAnswered`, keyed by `plan.wholeUrl` for replicas or by the answering server otherwise. The race, `raceForContext`, is declared in the header but defined in the race file. So the policy for connecting to several addresses is split, and the header exposes a race function only this one caller needs.

I'll move that whole block into the race file as `connectSeveral`, taking the plan, the learning set, `replicas`, the deadline, `attempts` and `answered`. `attemptHere` moves with it. `raceForContext` and `attemptHere` go into the anonymous namespace, so the header declares only `connectSeveral`. The file's opening comment needs to describe the direct first attempt as well as the race. That file now needs `<algorithm>` and `<numeric>` for `std::rotate` and `std::iota`, and the connect file no longer needs `<numeric>`. I could have left the direct-first logic where it was and only moved the remembering, but the decision to try the first address in place is part of how the race is ordered. It belongs next to the race.

Separately, `keepCalledContext` stores the connection's narrowed context in `set.called[i]`. `lookupAttempt` then takes it once, in place of a fresh `string_to_object` plus `_unchecked_narrow`, so omniORB need not check the reference again. The comment in `lookupAttempt` already admits the catch: omniORB keeps the time-out on that object, which is why it is used only once. The saving is one check on the first lookup. The cost is a per-address vector, a locked store after every replica connection, and a branch in the lookup path, all tied to a time-out set up for the connection attempt. I'll drop it. Where no context is kept for that time, `lookupAttempt` will make a fresh reference and bound it with `boundedContext` for the lookup's own time. I'll also remove `called` from `AddressSet`, its resize in `makeAddressSet`, and the declaration. With that gone, the replica branch of `connectReplicas` no longer touches `*set` after connecting.

Edge cases to keep intact. With no finite deadline, `remaining` is null and `fits` is just the stagger. With a finite deadline, `fittingMs` may return nothing, and then the direct attempt is skipped. When the direct attempt succeeds, `answered` stays 0 and `took` is measured from `started`. A failure that `repeatableFailure` rejects still throws out of the call. `noteAnswer` must run only when a learning set is given. The single-address path through `inTurn` stays as it is.

The non-replica return through `boundedContext` with `wholeBound()` is unchanged. So is the replica path that narrows `wholeService()`. The only difference for callers is that the first lookup per address now builds its own reference.

Tests should pin several things. When the first address was fast last time, it is tried without a thread. If that try fails, the race asks it last. `rememberAnswered` records the right key for replicas and for one server's addresses. `answered` indexes the address that actually answered. The first lookup after a replica connection succeeds with its own attempt time rather than the connection's.